Data files saved by a modern editor as UTF-8 are currently read as if they were Shift-JIS. Their Japanese labels come out as mojibake, and nothing warns the user. The reader should detect a UTF-8 file and convert it to Shift-JIS before reading it. Detection needs to be careful, because some short Japanese text is valid in both encodings. When a file cannot be converted completely, the reader should say where the conversion failed, not just fail without saying where.

This file already holds the Shift-JIS helpers: ToShiftJis, which converts UTF-8 per sequence, FromShiftJis, and a Converter wrapper around iconv whose Convert takes a string_view and an output string and returns whether it succeeded. It has nothing that tells which encoding a byte string is in. The data-file detection I'm building needs three things from here. The first is a strict UTF-8 check. Running iconv would be too lenient and too costly for this, so I'll write the check by hand. It rejects lead bytes C0, C1 and F5 and above, rejects truncated sequences, rejects overlong three- and four-byte forms, rejects surrogates D800–DFFF, and rejects anything above 10FFFF. Two-byte overlongs are already excluded because the lead byte must start at 0xC2. The continuation bytes must match 10xxxxxx. A file of pure ASCII passes, and the caller then decides that it also counts as Shift-JIS.

The second is IsShiftJis. It simply tries a full CP932→UTF-8 conversion and reports success. The third is ToShiftJisUpTo. It converts as far as possible and returns how many UTF-8 bytes were consumed, so the caller can point at the line where conversion stopped. This works because Convert leaves `rest` at the point where conversion failed. I should confirm that Convert really advances the view on failure, and that appending into `sjis` is intended. Tests should cover overlongs such as E0 80 80, surrogates such as ED A0 80, F4 90 80 80, truncated tails, ASCII, and a text that is valid in both encodings. They should also check that the returned offset lands exactly on the first character CP932 cannot encode.